The connection test reads the device registry and the FTP and session credentials from global state. Tests therefore have to swap global passwords in and out to try a different log-in, which is fragile and can leak between cases. The wanted outcome is that the code which runs the connection test over all devices, or over one device by serial, is told which registry to work on and which log-ins to use. Existing refresh, cancel and silent-device tests should keep their behaviour.

Right now TestAllDevices takes only a serial (0 for all devices) and an optional progress sink. Where it gets the devices and the FTP and shell credentials from is hidden, probably the global `devices` registry and globals such as ftpUser, ftpPassword and sessionPassword. The session-log test shows the cost: it saves sessionPassword, overwrites it, runs two log-ins and then restores it. If an assertion returns early, the wrong password stays in place for the tests that follow.

I plan to make the registry and the log-ins explicit arguments of TestAllDevices and TestDevice, with the serial and sink after them. The other way, a setter that swaps the globals for the length of a scope, keeps the hidden coupling in place and does not help parallel device tests that may read the credentials from worker threads. In the refresh tests in this file I pass `devices` and a helper, FactoryLogIns(), that bundles the factory credentials. That keeps the sequential run, the side-by-side run, cancel-in-the-middle and the silent-device timing case on exactly the same inputs as before. The serial argument keeps its meaning: 0 means every device, and an unknown serial does nothing.

Every other caller has to move too. That covers the shared-FTP, connection, session-log and fault tests, and QueryFtpTest, which now gets a bundled access value in place of a bare IP. Direct FtpClient setups switch to the named factory user and password constants. The production GUI callers still need a look so they pass their configured log-ins. The tests should pin down that results, progress steps and timing bounds stay the same, and that a log-in with a non-default password works without touching any shared state.